Several source and test files have drifted from the project's formatting rules. Some lines run past the configured column limit. Some wrapped calls and initializer lists are broken differently from how the formatter would break them. Include blocks are out of order, and there is a stray blank line before a closing brace. This makes formatting checks fail and leaves noise in every later change that touches these files. The wanted result is that every affected file matches what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the flight-statistics test file, the code that builds the generated logbook inserts each rocket with a `store.RunSql` call whose argument chain is indented to line up with the opening parenthesis of the call. That pushes the last of those lines wider than the formatter allows. The two places that fetch totals with `logbook.rows(...)` have the same problem: the formatter wants `logbook` on its own line and `.rows(...)` continued below it. The `std::stable_sort` call with its comparator lambda is also one line too long. None of these lines is wrong in what it does. They just do not match what the formatter would write, so any formatting check fails on them.

I will re-flow these lines exactly as the formatter would and change no tokens. The SQL text, the `kIsoDate` argument, the `.value(0)` and `.split(QLatin1Char('|'))` chain, and the comparator `a.second > b.second` all stay the same. I could hand-tune the wrapping into something I find easier to read, but running the project's formatter is the better choice. Hand-tuned wrapping would simply be rewritten the next time someone formats the file, and then the drift would come back. I will let the tool decide even where its output looks odd, such as `logbook` sitting alone on a line.

The same pass reaches other files. In the flight log implementation, the `prepareWrite` insert call and the conditional that binds a row id get rewrapped. In the flight log tests, a case table gets packed into columns and one long `ASSERT_TRUE` gets split. The flights-screen tests have their includes sorted, with `logbook/FlightLog.h` and the Qt headers moved into alphabetical order, and a trailing blank line before a closing brace is dropped. In the wizard-to-log test, `launch/WizardDriver.h` loses its separate block at the top and is sorted in with the rest. Moving includes could in principle expose a hidden dependency on include order, so the build still needs a look after the pass.

No new test is needed, because nothing behaves differently. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files changes nothing, which confirms they now sit at the fixed point.